The standalone simulator program test is flaky. When the simulator process answers the hardware ID query slower than the communicator's 50 ms resend, it answers twice. The test then fails on an exact count of one. It should accept every answer, and each one must still name the simulated system.

Right now standaloneSimulatorProgram sends the hardware ID query and waits, through QTRY_COMPARE, for m_processor.count(254) to equal exactly 1. It then reads the string only from the first message and checks it against "ZPH_4.0 V01". The communicator resends after 50 ms. A real process that is slow to reply gets both the query and the resend and answers each. The count can then be 2, and the comparison fails even though nothing is wrong. I don't want to loosen the resend timing or try to stop the duplicate, because the resend is intended behaviour.

Instead I'll wait until count(254) is at least 1. Then I'll go through all collected messages with qAsConst. For each one I check that its id is 254 and that its string reads "ZPH_4.0 V01". This keeps the real point of the test: every answer names the simulated system, and no stray message ids get in. A comment should explain why more than one answer is allowed. Disconnecting and terminating the process stay the same.